The headless recorder ignores the station options that the interactive station honours: automatic reconnect, the run log and the capability figures. Whatever Station.cfg in the project directory says, a command-line run goes without them. There is also no way to switch one on for a single run without editing the file. A run also ends silently, so scripts cannot see what happened per slot. The recorder should read the project's station options and report a damaged options file on stderr. It should accept --reconnect, --run-log and --capability to force an option on for that run. After a run that actually took place, it should print the run summary to stderr.

Today main() in the recorder parses the answers (--proceed, --overwrite, --output-base, --param) and the config path. It loads the COM port map from the project directory and hands it to st.serial, then loads the configuration and applies it to the displays. Nothing reads the station options, so st.options stays at whatever defaults the Station has. Elsewhere the recording code now writes through st.journal, and the core display now carries capability fields gated on an option. The headless path therefore needs st.options filled in the same way the GUI fills it, or those features stay dead for command-line runs.

I will load the options file from proj_dir right after the port map, using the existing config::LoadStationOptions and kStationOptionsFile. If the load comes back damaged, I print DamagedOptionsText to stderr and keep going with whatever options the loader returned. A bad file should not abandon a recording. The command-line flags go into a separate StationOptions, and I OR each of them into the loaded value. Overwriting the loaded options would be wrong, because a flag can only turn an option on and never off. That matches the usage text "turn the station option on for this run". No "--no-…" forms are needed for now. The flags are plain switches with no value, so they sit with --proceed and --overwrite rather than in the branch that consumes the next argument.

At the end of a run I print each line of run.Journal().Summary() to stderr, prefixed "Summary ". I print it only when the outcome is Ran. A run that failed to start has no meaningful journal, and stdout stays reserved for whatever the run itself emits; it is flushed first so the two streams don't interleave oddly. I still need to check that Journal() is valid after Start() returns, and that the summary is empty rather than stale when the run-log option is off.

Tests should pin down several things. A damaged options file gives one stderr line and a run that still proceeds. A flag turns on an option that the file leaves off. A flag leaves alone an option the file already turns on. With no flags, the file's values pass through unchanged. Summary lines appear only for the Ran outcome.